The view manager's script handling is still unimplemented. Initializing a view does nothing with the rectangle it is given. Scanning for scripts, choosing one by file name, adding and looking up alternative scripts by index or name, loading a script file or a fallback script, resolving a script from a launch parameter, finding the current script and clearing the setup are all placeholders. Without them a view cannot pick or switch the script it runs. This work should give those operations real behaviour, with tests that check that behaviour. The remaining unfinished operations should still be tracked as pending.

The test file builds a list from `pendingOperations()`. Each entry pairs a name with a lambda that calls one `GS_ViewMan` method and returns true when the stub behaves as a stub should. Most of these checks are trivial: `findAlternativeScript("A")` and `getAlternativeScript(0)` must return nullptr, and `findCurrentScript()` must too. `getScriptFromParameter` must return 0 and clear the path it is given. `initialize` must leave a 100 by 50 rectangle unchanged. The rest of the script-selection entries only require that the call returns. The list records exactly which operations are still unimplemented.

I am implementing initialization and the script-selection group: `initialize`, `loadFallbackScript`, `chooseScript`, `getScriptFromParameter`, the three alternative-script calls, `loadScriptFile`, `scanScripts`, `clearSetup` and `findCurrentScript`. Once these do real work, their pending checks become wrong. Depending on how the instance passed to each lambda is set up, which still needs a look, an earlier `addAlternativeScript("a.txt", "A", ...)` can make `findAlternativeScript("A")` non-null. A real `getScriptFromParameter` should not simply zero out its argument. `initialize` may legitimately adjust the rectangle. Weakening these checks would hide the stubs' removal, so I take the entries out of the pending list. Their real behaviour gets its own tests.

The other operations stay listed because they remain unimplemented: `scheduleScriptLoad`, which still expects `getPendingScriptPosition()` to be -1, plus `makeDefaultScript`, `saveSetup`, `saveControlScript`, `loadPreferencesPane` and the rest. `scheduleScriptLoad` is the subtle one. It sits right next to `loadScriptFile`, and whatever I write must not make it record a pending position yet, or its remaining pending check fails.

The new tests should pin down several things. After a scan, a script added with a name can be found by that name and by its index. An out-of-range index and an unknown name return nullptr. `findCurrentScript` reflects the most recent choice. `clearSetup` returns the manager to the empty state. `getScriptFromParameter` returns 0 for an empty or unmatched parameter. `initialize` should also get a check on what it does to the rectangle. The loader paths should tolerate a nullptr argument the same way the old `loadFallbackScript(nullptr, true)` call exercised.